Joining a game through VelNet has no coverage for the failure paths. A join the remote host refuses, for example with a wrong password, should leave the facade as it was: the session address unchanged, no local player and an empty player list. A second successful join on the same facade must then still work. A facade started in host mode that tries to join before it hosts should end unjoined and clean, and still be able to host afterwards. Once it is hosting, a join attempt must be turned away. These guarantees need tests against a real socket peer.

Today the file only checks the steady behaviour of a running session, such as state sends keeping pace with frames. Nothing drives JoinGame against a peer that answers. So it is not pinned down what a refused join leaves behind. I suspect the session address is probably written as soon as the join starts, not once the reply accepts it. If so, a wrong-password refusal would leave the facade pointing at a host it never joined. That needs a look in JoinGame itself. Whatever the fix there turns out to be, the tests should state the rule: the address is stored only once joined.

To test this without a second VelNet, I want a minimal host built on plain PAL sockets. It binds to the loopback address from the test support and listens for one connection. A background thread accepts it, reads one frame header and records the message type from its first four bytes. It then answers with a JoinReply frame carrying a chosen code, built with WriteJoinReply and Network::BuildFrame, and after that drains the connection until the peer closes. Draining matters. If the host closed first, the client could see a reset before it read the reply, which would make the refusal case flaky. Each wait goes through WaitSockets with a 10000 ms limit, so a broken client fails the test instead of hanging it. The recorded type starts at 0xFFFFFFFF, meaning nothing was read yet, and it is atomic because the test thread reads it. The destructor joins the thread before closing the listener.

I also install loopback-only mode at file scope, so nothing in these tests touches a real interface. StartLocal points both the local address and the broadcast destination at 127.0.0.1 with port 0.

The first test starts the facade as a client and remembers GetSessionAddress. A host then answers with JoinWrongPassword. JoinGame must return false, and the host must have seen a JoinRequest. Afterwards the address must still match the earlier one by SameEndpoint, there must be no local player, and the player list must be empty. Then a host answering with 7 must let the join succeed. The session address must then equal that host's address and the local player's ID must be 7. This proves the refusal left nothing that blocks a later join.

The second test starts the facade in host mode with a password, but calls JoinGame before HostGame. The facade should still send the request; the raw peer checks for that. Its dispatcher, though, probably does not handle a JoinReply in host mode, so the attempt has to end unjoined, with no player and an empty list. HostGame must then succeed and the session must be active. A JoinGame aimed at its own session address must return false and leave "Alice" as the local player.

Other source files may need changes so these expectations hold. That means JoinGame deferring the session-address write, clearing any partial player state on failure, and rejecting joins while hosting. I'll check each against the current implementation. The tests end with Shutdown returning true, so teardown after these paths is covered too.